The "adjust contrast automatically" command runs with no choices. It always aims for the same level and may recolour any of the text and link colours. When the background makes it impossible to separate links from text, it applies a partial fix and shows a fixed message telling the user to pick a lighter or darker background themselves.

Users want to choose:
- whether hue is kept or the smallest change wins,
- whether the target is AA (4.5:1) or AAA (7:1),
- which of text, link, visited link and active link stay untouched.

When the background is the obstacle, the command should name the unmet requirement and offer to nudge the background itself. When nothing can work, it should say so and change nothing.

Today FixContrastClick calls FixContrast on scheme_ in place and refreshes with ShowColorMode. If the outcome is FixOutcome::BackgroundOnly, it shows kLinksNotDistinct. That message says the colours were brought to 4.5:1 against the background but the links cannot be held 3:1 from the text, and it tells the user to change the background. The options are hard-wired and the scheme is always overwritten. The message is also fixed text that cannot say which pair actually blocked the fix.

The settings have to live somewhere the user can reach between runs. I'll add a submenu under the convert menu, built in BuildMenus. It holds two exclusive groups: method (keep hue, on by default; least change) and level (AA by default; AAA). It also holds four checkable locks for text, link, vlink and alink. I only keep pointers to the actions I need to read: fixKeepHue_, fixAaa_, and fixLocks_ indexed by RoleIndex, with no entry for Back. Each choice is read off its checked state at the moment the command runs, so no separate settings object needs syncing. The action callbacks can be empty. The locks loop starts at index 1 because slot 0 is the background, which has no lock.

The fix then builds a ContrastFixOptions and runs FixContrast on a copy, not on scheme_. That matters because I may need a second try. If the first result is BackgroundOnly, I run again from the untouched scheme_ with moveBackground set. If even that comes back Unchanged, no combination can work: I show kNoColours with BlockingPairText of that second result and return without touching scheme_. Otherwise I ask a yes/no question with kMoveBackground, filled from the first result's blocking pair, and adopt the moved scheme only on yes. On no, the first partial fix still applies. That keeps the old behaviour of at least meeting 4.5:1 against the background, but the user has been told why. Neither attempt is shown before the answer, so the question isn't answered under a preview the user didn't ask for.

Asking needs a two-button box on the desktop side. I want the accepting button on the left on every desktop, which is why it adds both as action buttons with explicit default and escape buttons. The interface the form uses needs an AskYesNo, and the test double needs to record questions and replay answers. I should check that the test desktop has questions and yesNoAnswers. Separately, ShowSeenColors passes the seen colours to the contrast panel, which probably double-applies the vision simulation since vision_ is passed too. I'll hand it scheme_.Composites instead, but that needs a look at how showColors uses vision.

There are edge cases. Locks can box the fix in entirely. For example, black text and black links both locked on white can never be 3:1 apart, even with a moved background, so that case must produce only the message and an unchanged scheme. The level flag also affects which pairs can block. So the message text is built from the result rather than hard-coded, which is why the old constant goes away.

Tests should pin the following. On the default background the command asks exactly the expected question with no message. Answering no leaves the background at 192,212,192 with the target unmet but every text and link role at least 4.5:1. Answering yes moves the background and meets the target. In both cases the tag text and mode refresh still happen. Locked colours in each other's way produce one message naming 「リンク／テキスト 3:1」, no question, and an unchanged scheme. Finally, the settings are honoured: grey text stays grey with keep hue, may change hue with least change, and a locked link does not move.